Today the database writer sends each row to the server on its own, so large loads are slow. Rows should go in blocks up to each commit wherever the driver supports array binding. Each row's success or failure, the bad-record reporting and the error limit must still behave exactly as they do with row-by-row writing.

The TDataWriter interface now has calls for writers that hold rows back, and the executor holds and sends blocks. TUniDBWriter needs to forward those calls to its executor the way the proxy writer forwards them to its target. Without that, the database writer keeps the base defaults, HoldsRows stays false, and the converter never sends a block or settles a row. m_executor can still be null before a target is prepared. HoldsRows, HeldRows and SentRows therefore answer false or 0 in that case, and SendHeldRows and DropUnsettledRows do nothing. SettleRow goes through CurrentExecutor() instead. It is called only when rows are waiting, which means an executor already exists.

I forward one call per method and put no logic in the writer, so the block bookkeeping stays in the executor. A test should write more rows than one block holds and fail one row in the middle. It should check that the failure is tied to the right row number. It should also check that the rows after the error limit count as never written.